The commands on a list's selected rows (the auction search and the marketplace search) are only exercised over record sets built for the tests. Nothing drives them over a notes list's own set, where each note's keywords, catalogue numbers, series and category come from its joined type and variety rows. The way snapshots of a few columns are read is being reworked, so a wrong mapping between columns and values could quietly send users to wrong addresses. I want a test that runs these commands on a real notes list and checks every address they open, exactly as encoded.

The selection tests in this file hand the commands a FakeSelection whose set is a record set made for the test. That shows the commands compose addresses correctly from whatever the set returns. It does not show that a notes list's own set, a CCollectionItemsSet over the collection table joined to Types and Varieties, returns the right values for the selected rows. That second part is what I am about to disturb.

The recordset is changing so that a snapshot holding some columns reads only those. ReadSnapshot keeps a row of the held values alone, and LoadCurrent spreads them back by index through snapshotHeld. PrepareHeldColumns may also issue a narrower SELECT over the same FROM and WHERE when every held column comes from a table named once. The DAO-level test covers a join and a table joined twice under an alias. The searches probably read their columns through such snapshots, but that still needs a look. Either way, only a test that goes from a real notes list to the final address would catch an off-by-one in the held indices, or a column taken from the wrong table.

So the new fixture builds a small database: one collection, two types, four varieties, and five notes. Note five repeats variety 10, so the same type and variety show up on two rows. The first type has keywords with embedded double quotes and SearchDescriptions 0. The second has no keywords, SearchDescriptions 1 and a different eBay category. The varieties spread across FRNum, PickNum and CatNum, some carrying a trailing star. The set is opened over its own GetSelectSQL ordered by ID, so row positions map to note ids. The selection's file comes from the test session. TearDown drops the set before the database goes away.

The cases pin down the cases I care about:
- A single note gives its keywords, quotes kept, then a plus and its Friedberg number.
- A note without a Friedberg number leaves a bare plus.
- A note with neither keywords nor a Friedberg number gives only the series.
- A note without keywords but with a number gives the Friedberg number and the series.
- With several notes, the address takes the first note's keywords, then each note's Friedberg, else Pick, else catalogue number, with stars stripped and the list in parentheses. The category is the last note's.

Every case runs twice, once with completed set, which must append LH_Complete=1. I compare toEncoded output as strings, so percent-encoding of quotes, plus, star, comma and parentheses is fixed exactly rather than compared after decoding.

For the marketplace search, I select notes out of id order, including the duplicate. I expect one page per note that has a Friedberg number, in selection order, with the star kept and encoded as %2A. Notes with only a Pick or catalogue number open nothing.

Beyond the test body, the file needs the headers for the collection items set and the test session, plus string and vector. It also needs the fixture's own URL opener so that nothing reaches a browser. I am keeping the fake selection rather than driving a real view, because the point is the set's values, not the UI plumbing.